The soap library and the portal registry expose their public methods in PascalCase: Record, Members, Resolve, EncodeResponse, DecodeResponse, AsRecord, Set, Get and so on. The rest of the codebase, and the style we want going forward, uses lowerCamelCase for member functions, so every call site reads inconsistently. Rename the public member functions of the registry, record types, codec and values to lowerCamelCase, with no change in behaviour. The typed-record tests, the registry tests and the benchmarks must call the new names and must still build and pass.

The typed-record tests reach the library through several member functions. They call PortalRegistry().Record(name).Members() to list registered members and PortalRegistry().Resolve("BaseExtendedDto") to get a declared type. They call Codec::EncodeResponse and DecodeResponse for the round trip, Value::AsRecord on the decoded result, and Record::Set and Record::Get on generic records. All of these are PascalCase member functions. Elsewhere the same style runs through Records, Arrays, Find, Base, XmlName, NsRole, OwnMemberCount, Name, IsAbsent and GetKind, and through the writer's internal helpers such as OpenEnvelope and WriteValue. The goal is a purely mechanical rename to lowerCamelCase so that member functions follow one convention.

I'll rename the declarations and definitions in the library first, then update every caller, because a rename like this breaks every call site at once. GetKind becomes kind() rather than getKind(). I'll keep that shortening as it is: it reads as a plain accessor, like name() and base(). I won't add deprecated PascalCase aliases. They would leave two spellings alive, the tests and benchmarks are the only callers I'd expect, and the compiler will flag any call I miss. Free functions and helpers such as NewRecord, ToRecord, FromRecord, TypedMemberNames, MakePortalCodec and PortalRegistry() itself keep their names for now. So do the test macros and benchmark::DoNotOptimize, which are not ours. The field names used as data, such as m.name and the scalar, record and type fields, are unchanged too.

One point needs care. Renaming Record() to record() puts a member function named record next to the soap::Record type and next to data fields named record, such as TypeRef's record pointer. Member functions and fields can't share a name in the same class. I need to check that no class holding a record() method also has a record data member. It is probably fine, since the registry and the type reference are different classes, but it still needs a look. The same check applies to name(), base() and kind() against existing fields.

No new tests are needed, because behaviour doesn't change. The existing tests are what pin this down. The typed-record test should still find member lists identical to the registry's. The travel-order round trip should still give back erpPk "CP-7", personalNumber 1001 and the same start time. The "halfDay" checks should still keep each type's own declared scalar. The benchmarks only need to compile against the new names.